Loading a very long blocked-word list, such as a million host names, costs too much memory when every line becomes its own string. The list's code needs to find the same line boundaries that splitLines uses without copying each line, and it must work on 16-bit text and on raw 8-bit or UTF-8 bytes.

splitLines walks a QStringView and breaks at CR LF, a lone CR or a lone LF. It appends each line as a new QString, and it keeps a last line that has no line end. The boundary logic lives only inside that function and only for 16-bit text. The word list wants to keep its words as UTF-8 in one buffer, so it needs the same boundaries over bytes without one string object per line. I'm moving the loop into a header template, forEachLine, that works on any view type with size() and operator[]. It reports (start, length) pairs as std::size_t. splitLines then becomes a thin caller that converts those to qsizetype for mid(). Keeping a single implementation stops the two splitters from drifting apart, which copying the loop for bytes would invite.

Comparing against plain '\r' and '\n' has to work for QChar as well as char. The edge cases stay as before. An empty text gives no lines. A trailing line end adds no empty line. CR LF counts as one break, but LF CR counts as two. Consecutive breaks give empty lines. A test should check these cases against splitLines and against forEachLine over a QByteArray, and both must agree.